Between the fronts run and the backs run, the backs must be printed exactly as the fronts were. That means the same signature, the same number of copies, the same creep and the same sheet paper. Today, if the user changes one of these stack settings after printing the fronts, the window does not say whether it will affect the backs. Users need to be told plainly that the backs keep the fronts' stack, and the backs must actually come out matching the fronts.

Today `PrintSection::noteSettingsOfThePrint` compares only the saved per-side count and the paper path (reverse and turn) with the current controls. When they match, it hides `printNote`. So if the user raises the copies spin box after the fronts are done, the note stays hidden. The stack-related fields of the saved state are never compared, and the note text mentions only pages per side and the paper path. I want to take the current `Options` for `Output::Sheets` from the PDF and compare signature, copies, creep and sheetPaper against the session state. Any difference should show the note. I also want to extend the wording to say that notebooks, copies and paper stay the same too. Comparing against the options object, rather than reading each widget separately, keeps this in line with how the print itself is set up.

The test goes in the window-printing suite. It opens an 8-page PDF, prints the fronts on "alpha" and checks that the note is hidden. Then it sets `copies` to 2 and expects the note to be visible and to contain "экземплярами". Finally it prints the backs and expects two page texts, the backs of one copy as with the fronts, not of two copies. The test needs QSpinBox included.